The screenshot catalogue covers the login, recovery, startup and server-config screens, but it has nothing for the profile card. That card is where layout problems show up. A long email can stretch or clip the panel, and the link and avatar can end up misplaced. Right now nobody can check these without logging in to the running application. I want the catalogue to render the profile card in two forms. One is the generic card as a derived card fills it. The other is the logged-in employee's card in the main window, driven by global employee data. Both should use a deliberately long email so overflow shows up in review.

Screens() returns a list of named screen producers, and each one builds a widget and returns a QPixmap, usually through Shoot. The existing entries cover the startup window states, the recovery card and the server-config dialog. None of them covers the profile frame, so a regression in how that card sizes itself around long text is invisible until someone runs the real application with a real account.

I want two entries. The first exercises TBaseProfileFrame directly. I create it with TBaseFrame::New inside a bare QFrame panel, pass empty callbacks, and fill its cdsProfile dataset the way a derived card would: Append, set the full name, email, username and avatar, then Post. I take the avatar from the empty-employee image resource through TResourceUtils::SaveResourceToStream and TEmployeeConsts::EmptyEmployeeImageResourceName, so the shot has no external file dependency. Shooting the panel, not the card alone, matters because the point is how the card sizes inside its parent.

The second entry covers TEmployeeProfileMainFrame. That frame follows the global employee data rather than being filled by hand, so I set up a TEmployeeGlobalDataScope and build a TEmployeeDto with first name, last name, email and username. I push the DTO through EmployeeGlobalData()->SetData before constructing the frame. The scope object presumably restores the global state when the function returns, so later screens don't inherit this employee; I should confirm that it really resets. I could populate the main frame's dataset directly, as in the first screen, but that would skip the path that matters, which is the frame reacting to global data.

Both screens share one email constant that is long on purpose, with a long local part and a multi-level domain. That is the edge case: if the email label doesn't elide or wrap, the panel widens or the link gets pushed off. The names are also multi-word. Neither screen needs UseDemoServer(), because no server data is involved. The new code needs includes for the profile frame, the employee profile unit, the client dataset, the resource utilities, and QFrame.

I register the two screens as "profile-card" and "employee-profile-card". Each shot should pin down that the card stays within its panel, that the long email is shown without pushing out the avatar or link, and that the main-window card reflects the employee set globally. I also need to check that the resource name resolves in the screenshot build. Otherwise the avatar stream comes back empty and the shot silently loses its image.